In the company list's right-click menu, "Innkjøp" under the related entries still only answers that it is not available yet. It should open the purchase order list filtered to the selected company, as "Tilbud", "Ordrer" and "Fakturaer" already do, so users can see that company's purchases.

In TCompanyListForm::buildPopupMenu the "Innkjøp" entry has no object name and calls notYet. Its neighbours call handlers that filter their register by the company. The purchase order list now exists and exposes ShowPOListFiltered, so the entry can open that list. I give the entry an object name, "Innkjop1", so tests and other code can find it. I guard it with hasRow() so an empty or closed company table does nothing. I build the filter as "companyid=" plus the integer id from companyTable(), using the same form the order and invoice filters use. I pass the filter to ShowPOListFiltered rather than setting POTable's filter here, which keeps the menu entry short.

I also need to include trade/ui/POList.h. The company links dialog gets the same treatment at choice 6. A test should pick "Innkjop1" on a selected company and check two things: the PO list form becomes visible, and POTable's filterSql reads "companyid=<id>". It should also check that nothing happens when no row is selected.